When a class-1 message is set to open a dialog, every post of it pushes a new dialog onto the running game loop. While dialogs wait for the player, for example while a build mode is armed, the game keeps running. A building that retries, such as one lacking a road, posts the same message on every try and piles up identical dialogs. A message whose dialog is still open and unread should not get another dialog. It should still be recorded in the history, and once the dialog is read, a new post should open one again.

Right now DaxMsgDialogSink::showMessageDialog only checks that dax_game_loop exists and then pushes a new DaxMsgDialog for every message it gets. Nothing compares the incoming message with dialogs already on the stack, so repeated posts stack up. I think the right notion of "the same message" is the number, text and position together. A different text or a different map place is a different message and should still get its own dialog. The dialog stores the number and position but not the text, so it needs a text_ member. To find open dialogs, I will keep a file-local registry of live DaxMsgDialog instances. The constructor adds each dialog and the destructor removes it. A static isWaiting then looks for a match whose result() is still kDaxDialogOpen, and the sink logs and returns when one is found. Checking for an open result, not just a live dialog, matters because a pressed dialog may stay around until the loop removes it. Searching the loop's own dialog list would mean downcasting, and the loop may not expose it in a fitting form.

The test should post the same message five times, then the same text at another position, then another text at the first position. That should leave three dialogs, while the history still grows by all seven posts. After pressOk on the first dialog, posting its message again must open a fourth dialog.